The planification tab tests build a fresh tab and fill it with dives twice: once to check that adding stops when the plan is full, and again in a separate test for removing a dive and replacing the current one. This setup is repeated for no gain and makes the suite slower and longer to read. The wanted outcome is one scenario that fills the plan, removes a dive and then replaces the current one, still checking all the same behaviour. The file also has an include it no longer needs, which should go.

Right now `addDivesUntilFull` creates a `PlanificationTab`, adds three dives through the `addDives` helper and checks four things. The extra add is refused with "No free place for a new dive". The plan holds three dives. The result HTML mentions `arrowDdive.png`. Further down, `removeAndReplace` builds a second tab with two dives and then does its own work. It names the second dive "Second", makes dive 0 current and clicks `btRemoveDive`. It then sets a sample depth to 42 and clicks `btNewReplace` twice, first answering No and then Yes. The second test needs no state that the first one lacks, so it can simply continue from the full plan.

I want to fold the removal and replace steps into the end of the first test and drop the second test. The expectations mostly carry over. Naming `dives[1]` before removing dive 0 still leaves "Second" at index 0, and `currentIndex` should still be 0. The one thing that changes is the count after removal. With three dives to start, it becomes 2 instead of 1. The replace checks are unchanged: after No, the depth of sample 2 stays at 42.0, and after Yes it goes back to 20.0. I add short comments so each phase of the longer test still reads clearly.

I could instead pull the shared setup into a fixture and keep two tests. But the helper already does the setup, so a fixture adds little. One continuous scenario also covers more: it shows that removal and replacement still work on a plan that was just refused a new dive. One thing I need to check is how `BoxAnswer` behaves when more than one instance lives in the same scope. The earlier `box` that captured the "no free place" text is still alive when `no` and `yes` are created. I have to confirm that the newest instance is the one that answers, or the replace checks could read the wrong answer.

The include of `tbldivepointsmodel.h` looks unused in this file. I will remove it and rebuild to make sure nothing in the file still depends on it. The merged test has to pin down the refusal message and the count of 3, then the count of 2 after removal with the surviving dive moved to index 0. It also has to show that the current dive is left alone after No and reset after Yes.